The HTTP layer (router, connection handling, guards, body readers) lives under the main program's code and depends on the whole application state. This is even true of the fuzz harness, which has to build a fake AppState just to get a token and port into the guards. The wanted outcome is an HTTP layer that stands on its own, needing only the guard keys and a body limit. That makes it easier to fuzz, test and reason about.

Today the fuzz harness includes app/app_state.hpp and creates an AppState. It fills in token, ui_port and mcp_port only because Router takes the shared state as its first argument and the guards read their key from it. Guard is built straight from the functions ui_guard and mcp_guard. The router, session, guards and body readers all sit under main/, next to the route-building code in the service entry file. So the HTTP machinery is tied to the application, and the harness carries state it does not use.

I am moving the HTTP pieces into their own http/ directory. Router will take only a body limit and a guard. The guards become factories: ui_guard(keys) and mcp_guard(keys) close over a small struct of token and UI port instead of reading AppState. The route wiring goes to routes/, and uuid_parse goes to common/. Whatever the connection code used AppState for, probably the blocking pool, now has to be passed in explicitly, which is why serve_both gains state->blocking. While touching this, I am renaming search_copy to search_copy_builder for clarity. The fuzz targets should behave exactly as before: same limits, and the guards still accept the token and the UI port.